Some editing steps change several files in a folder, and today a failed save such as a full disk can leave some files replaced and others not. These steps need all of their saves to succeed or none to take effect. A program opening a folder also needs to find and clear the hidden copies left behind when a save was killed, both in the working folder and in its immediate subfolders such as Base\.

Right now Folder::write resolves the target, keeps a damaged original, and calls replaceFile. That one call writes the hidden copy and renames it over the target, so nobody can hold a save back until its siblings are written too. The AtomicFile side is being split into stageReplacement and StagedReplacement::place. I want Folder to expose the staging half as stage, and I'll rebuild write as stage followed by place so the two paths can't drift apart. Going through Folder, and not calling stageReplacement directly, keeps the target checks and keepDamagedOriginal in one place. PhraseList::PendingSave will then build on Folder::stage.

Cleanup of abandoned copies already happens per folder inside each save, but only in the folder being written. A program starting on a folder should clear the working folder and its direct subfolders as well. So abandonedSaves and removeAbandonedSaves walk the root and each immediate subdirectory, skipping symlinks, and go no deeper. They ignore directory errors so that one unreadable folder doesn't stop the scan. The listing form lets callers and tests see what would be removed.

Tests should check three things. A copy that was staged and then dropped leaves the target untouched and leaves no copy behind. write still returns the path and hash. An unlocked hidden copy in a subfolder gets listed and then removed, while one inside a symlinked folder is left alone.